The leaf fit ("Ajustar hoja") in the measured-data panel only knows the classic leaf model. The main window can now choose PROSPECT-D or PROSPECT-PRO under "Configuracion › Modelo de hoja". The fit should use whichever model the main window has chosen, so that its result matches the model the user sees.

The measured panel's StartFit runs the leaf fit off the interface thread, and nothing in the panel records which leaf model to fit. The main window now keeps the model in leaf_.model, remembers it between windows, and shows extra rows for the richer models. So the panel needs to be told the choice. I am adding a setter, SetLeafModel, and a leafModel_ member that defaults to Classic. I prefer this to having the panel read the main window, because the panel stays unaware of its owner. The main window probably has to call the setter at start-up and whenever the user picks another model. That call and the fit code that reads leafModel_ live elsewhere and still need a look.

I am also declaring ShowNewerModelFit. It probably shows the extra pigments or proteins that a PROSPECT-D or PRO fit returns, next to what ShowFitResult already shows. The canopy fit stays classic-only, because its tables hold the classic model, and the main window refuses it otherwise. A test should check that each chosen model reaches the fit. It should also check that a PROSPECT-PRO fit does not report Cm.